The UDP/RTP stream this module sends has no forward error correction. A receiver on a lossy network cannot rebuild a datagram that was dropped. We want optional column and row parity (an L x D matrix over the media datagrams) sent next to the stream, with column FEC on the destination port + 2 and row FEC on port + 4. Receivers that understand it can then repair losses. Starting has to refuse settings that cannot work. Stopping must still send the last, partial matrix before the socket closes, so the stream's tail is protected too.

Today StartWrite sets up the socket, stores m_DestAddr, fixes m_RunFraming and resets m_SendFailures under m_cs. ReceiveAlignedTraffic then runs SendChunks with a lambda that calls sendto on m_DestAddr, wrapped in m_SendFailures.Counting. StopWrite clears the streaming flag and closes the socket. Each datagram leaves once and nothing else is sent, so a lost datagram cannot be recovered.

The parity work belongs in an encoder object, m_Fec, that sits between SendChunks and the sink. ProtectedBy(m_Fec, countingSend, sendFec) wraps the counted media sink. Each media datagram that goes out is also folded into its column and row, and FEC packets go to a second callback as they fall due. This keeps SendChunks unchanged and lets the test writer, CTrafficPathWriter, use the same wrapper with its own sink. I am not inlining it into the send lambda. The module-specific parts (refusing bad settings, working out the two FEC addresses, routing a packet by EFecDirection, finishing at stop) go in PidDataWriterFec.cpp behind RefuseFecStart, BeginFec, SendFecPacket and FinishFec. The sendto call becomes SendTo(destination, …), so media and FEC packets share one call that takes an address.

Ordering matters. RefuseFecStart runs next to the existing address refusal, before the total and tick are reset, so a refused start leaves no trace. BeginFec runs under m_cs after m_DestAddr is set, so the FEC addresses (port + 2, port + 4) come from the same destination. In StopWrite, FinishFec has to run before closesocket, or the partial last matrix has nowhere to go. It is inside the socket-valid check, which probably means no matrix is finished when no stream ran. I still need to check that FinishFec handles a matrix that has no datagrams in it. I also need to check whether FEC sends count toward m_SendFailures here the way FecSink counts them in the test writer. The header needs the new members and FecEncoder.h, and the constructor must value-initialise the two addresses and m_Fec.

Tests through CTrafficPathWriter should pin down a few things. Column and row packets come out at the expected points in a matrix. Stop completes a partial matrix. The media sequence (NextSequence) is unaffected by FEC. FecPackets adds up column and row sequences. With no matrix asked for, the output stays byte-identical to the plain path.